The daemon trusts whatever frame length a client announces, up to the general protocol cap, and allocates and waits for that much before it looks at the request. A client can tie up memory or a reader thread this way. Request sizes should be bounded by what a request can legitimately need, so that clients announcing more are dropped. Clients should never send requests that get them dropped.

Today the server's reader loop reads a header and checks it with headerValid. It then allocates a body vector of h.length and blocks in readAll until that many bytes arrive. The only ceiling is MAX_PAYLOAD at 64 MiB, which presumably exists for large replies. A single request, even one from a connection with no module open, can therefore cost 64 MiB and hold the thread indefinitely. Requests fall into two sizes. OP_SEND carries words to an open module, and everything else is small. I'll define MAX_SEND_PAYLOAD as 4 MiB and MAX_CONTROL_PAYLOAD as 64 KiB next to the frame constants, so both sides share them instead of hard-coding numbers.

The server picks the limit by connection state, allowing the send limit only when state_ is Module. A stall timeout also drops clients that announce a frame and then stop sending. The client has to stay within these limits. MAX_SEND_WORDS_PER_FRAME becomes the send limit divided by four, which keeps the existing 1<<20 words. QMB_AdminCommand rejects commands longer than the control limit with QMB_E_PARAM, and it clears reply first. Tests should cover a maximal send frame being accepted, a control frame one byte over the limit causing a drop, and an over-long admin command being rejected locally.